The corpus tests for stream files, broken songs and the broken directory still judge a refused file by the FMOD-style integer error codes (file-format and file-bad). The stream table even stores that code in its "seconds" column, cast back to an int at the check. The loaders should now be judged by the engine's own fault kinds: unknown format versus damaged file. These tests should state the expected reason in its own field, with readable failure messages, and use the reorganised test-support headers. That keeps the corpus checks meaningful and no longer tied to FMOD's numbering.

Right now each test calls engine::openStream or engine::loadSong directly and gets back an engine::LoadResult. It then reads its int error against FMOD_ERR_FILE_FORMAT or FMOD_ERR_FILE_BAD, pulled in through fmodtypes.h. The CorpusStream table does something awkward for refused files. A row with rate 0 puts the error code into the double "seconds" field, and the test recovers it with static_cast<int>(c.seconds). That only works because the codes are small integers, and it leaves one column meaning two things. The broken-songs case list uses a plain int with 0 meaning "loads".

The loaders' refusal should now be read as an engine::Fault, with UnknownFormat and DamagedFile as the two reasons a file itself can give. The sibling test files are moving to an Opened result produced by attempt wrapping the loader call. I'll do the same here so every loader test reads the outcome one way. My guess is that attempt exists because refusal may no longer come back as a plain return code. I don't need to rely on that inside this file, though. The lambda form keeps the call site the same whether the loader returns or signals.

For the table, I'll give CorpusStream a separate std::optional<Fault> refused, defaulting to std::nullopt, and restore "seconds" to mean only decoded length. Refused rows become {file, 0, 0, false, Fault::...}. That's a little more verbose than the old three-field form, but each value now means one thing. The rate == 0 branch then compares opened.fault against c.refused directly. I considered keying refusal off refused alone instead of rate == 0. I'll keep the rate check as the branch so the existing rows' meaning stays put. The table already ties rate 0 to refusal, and I need to keep those two in agreement. The Case struct in the broken-songs test becomes std::optional<Fault>, with std::nullopt for the truncated-sample IT file that should load. The `if (c.error != 0)` check becomes a truthiness test on the optional.

For the mapping, I'll carry each row over one to one: file-format becomes UnknownFormat and file-bad becomes DamagedFile. The big-endian RIFX wav, incomplete.mp3, the long-title id3v24 mp3, the zero-property wav, the incomplete-chunk wav and the bad-size wma become UnknownFormat. empty_file.wav and zero_value_properties.ogg become DamagedFile. In the broken songs, the missing-byte MIDI and èmpty.mid are DamagedFile, and the not-a-MIDI file and the three tracker loaders are UnknownFormat. The songs-as-streams test expects UnknownFormat for all four modules and the MIDI. The sweep over the whole broken directory accepts either fault when there's no producer.

Failure messages currently stream the raw int. An optional enum won't print usefully on its own, so diagnostics go through faultText(opened.fault), as the other converted files do. The includes change from audio_test_support.h and fmodtypes.h to failures.h, levels.h, producer_render.h and test_files.h. The namespace becomes testing_support, and I add a `using engine::Fault`. I still need to check that corpus, renderAll, frameCount and the level helpers are all reachable through those headers.

What the test should pin down stays the same in substance. Each stream file either opens at its stated rate with a length within 0.002 seconds, or it's refused with exactly the named fault. Songs given to the stream opener are refused as unknown format. Every broken file through either loader is refused for a file-related reason or renders to an end. No refusal should appear without a reason, and no other fault kind should slip through.